The data-module source and several neighbouring files (the list-index code, its tests and the main-window tests) no longer match the project's agreed formatting style. Lines run past the column limit, empty catch handlers are spread over two lines, an anonymous namespace closes without a comment, and a few include blocks are out of order. Every later edit therefore picks up unrelated whitespace churn, and a format check would fail. Bring these files into line with the formatter so that future changes show only real edits. Nothing about behaviour, SQL text or log messages may change.

Running the formatter over the data module and its neighbours is the whole job. The code behaves correctly. It just carries hand-wrapped lines that break the column limit the rest of the project follows. Examples are the `qCWarning` in `ConnectFailed`, the `RememberFailure` call in `PostBook`, the `qCInfo` in `AddListIndexes` and the `QStringLiteral(...).arg(...)` chains in `OpenFullTextHits` and `WriteFailureText`. The style also wants empty handlers written as `catch (...) {}` and a closing `// namespace` comment after the anonymous namespace that holds `toInteger`. I would rather apply the formatter wholesale than fix only the lines I happen to touch next. Partial fixes leave the files half-formatted, and the noise keeps coming back.

Because this is a mechanical reformat, the main risk is a silent change in meaning. A formatter has no reason to alter tokens, but a few constructs need a second look. Adjacent string literals get split across lines. One is the two-part SQL inside `QStringLiteral` in `OpenFullTextHits`. Another is the long warning text in `AddListIndexes`, "the indexes were not added to %s…". These must still concatenate exactly, including the leading space in `" ORDER BY BOOK_DATE DESC, BOOK_ORDER"`. In the wrapped chains, the `.arg(inCategory)` call must stay on the literal and not move onto `SetCommandText`'s result. The same goes for the `.arg(QDir::toNativeSeparators(file))` calls on the read-only and missing-file messages. In `WriteFailureText`, the `first + (offeredAgain ? … : …)` lambda only gains line breaks around the `+` and the conditional. Its precedence is unchanged because the parentheses stay.

The companion files get the same treatment. The `kListIndexes` initialiser goes one column per line. `CreateIndexSql` and the sample-insert helpers wrap their long literals. The include blocks in the two test files get re-sorted. That ordering is case-sensitive, so `TdmFolianta.h` ends up after `TSearchKind.h` and `TestBackend.h` after `TScriptedPrompt.h`. The odd case is the alignment of `kSampleGroups`. The formatter probably measures the Chinese literals by byte width, not display width, so it shifts one padding space after `{2, u"诗词", 0},`. It looks wrong on screen, but I accept the formatter's output rather than hand-tuning it. Hand-tuning would just be undone on the next run.

The `TTreeView.h` include moves out of the middle of the Qt angle-bracket includes to the top of that block. It is worth checking that no header there depends on include order. Most likely none does, since each header should stand alone.

The test that ignores the connection-failure warning must keep matching. Its regular expression expects "cannot connect to the database … Folianta.mdb …: …". Only the call site's line breaks move, not the format string, so the message text is identical. The test's own `ignoreMessage` call is also rewrapped, and the pattern string inside it must stay byte-identical.

No new test is needed because there is no behaviour to pin. The existing suites are the check. That covers the list-index tests with their readings and seeded titles, the SQLite and server paths of `OpenFullTextHits`, and the main-window tests that count enabled commands and expect the log lines. All of them should pass unchanged. A format check over these files should then report nothing, which is what keeps the next diff clean.